Interleaved benchmark samples come out skewed right after a database is created. The single warm-up run pays for pages coming into the server's buffers and for plan preparation, so it is slow. That inflates the per-run estimate, and too few repetitions are chosen per sample. Warm-up should reach steady state, and the repetition count should reflect warm timings.

Right now Samples::interleaved runs each work exactly once before measuring. It times that one call with the QElapsedTimer and treats it as the cost of a single run, floored at 0.001 ms. It then picks the repetitions as the ceiling of minSampleMs divided by that cost, with at least 1. On a freshly made database, the first call carries one-off costs: buffer loading and plan building. So onceMs is far too high, the repetition count is too low, and the first measured samples still carry leftover cold effects.

I'll change the warm-up to loop the work until at least minSampleMs has passed, counting runs. The per-run estimate then becomes elapsed time divided by runs, which averages the cold call in with warm ones. The do/while guarantees at least one run, and runs is never zero. A slow work still runs once, just as before. A test should check that repetitions stays at least 1 and that measured values exclude warm-up time.